Today, reading an asset takes whatever file sits at its path, whole and into memory. A stray or damaged file of many megabytes or a gigabyte in the assets folder is read entirely before anything can notice. Any file larger than any real asset should be refused without reading its contents, and logged once per file per run. The other assets should keep loading normally.

Right now AssetFiles::read opens the resolved path and returns file.readAll(). There is no bound at all, so a huge file at an asset path is pulled into memory in full. Views and sounds can ask for the same asset repeatedly, so a log line on every refusal would flood the output. I want one cap, kMaxAssetBytes. I check the size of the opened file first, which for a sparse gigabyte costs no reading at all. A size check alone leaves a gap: the file can grow between the check and the read. So I read at most kMaxAssetBytes + 1 bytes and refuse again if that many come back. That reads at most one byte past the cap, and it is simpler than streaming in chunks.

To report each file only once, I keep a function-local static QSet of file paths. The warning names the asset path, the real file path, the size and the cap. The test should cover one byte over the cap, 64 MB and 1 GiB, each made as a sparse garbage file. It should check that two reads give exactly one warning and that /proc/self/io rchar barely moves. It should also check that a real asset beside the huge file still loads at full size. Another test should confirm that every shipped asset stays well under the cap.